The Force IP tool freezes the whole application while it sends its command. Writing the address values into the interface's or transport layer's features and running the send command may wait on the network for seconds when the camera does not answer. All of that happens on the GUI thread, so the viewer stops repainting and stops reacting to input. The command should go out without stalling the GUI. The dialog must still show the same success or failure messages, and it must not accept a second command while one is still on its way. A GUI-stall benchmark should measure this case.

Right now RunDialog runs the modal form, builds a ForceIPCommand, and then calls WriteCommand and SendCommand in turn on the GUI thread. WriteCommand first looks up all four features on the chosen module, so a module that lacks one is left untouched. It then sets each value and, for a device picked from an interface list, checks through SelectorNamesChosenDevice that the interface's DeviceID still matches the chosen device. SendCommand runs the send command, fills the message box, emits commandIsSent and shows the box. Any of these SDK calls can block, and the send is the worst. With no answer, the SDK tries three times at 500 ms per network, and the GUI is frozen for all of it.

The project already has a DeviceWorker that the camera session uses to keep device calls off the GUI thread. The network tools can share one, so ForceIPDialog takes a DeviceWorker& in its constructor. I move the feature writes, the selector check and the send into one free function, sendForceIP, that runs on the worker. I keep them as a single job rather than posting a write step and a send step separately. The DeviceID check has to happen after the values are written and right before the send, with nothing in between. One job keeps that order and also keeps the rule that features are looked up before anything is written.

The worker function must not touch widgets or dialog members. Before posting, the GUI thread captures the module as a FeatureContainerPtr (the transport layer, or the selected interface's iface) along with the command and the chosen device's sID. SelectedDevice may be null; the old check then failed, so I pass an empty ID, which never matches a real DeviceID and still reports the changed-list message. The function returns an Outcome holding the icon, text, code and a bSent flag. The texts are the same ones the message box used before, with tr now qualified through ForceIPDialog. The reply runs back on the GUI thread. It calls PrepareMsgBox, emits commandIsSent on success, shows the box, clears the busy state and emits a new finished(bool) signal.

RunDialog's meaning changes. It now returns true when the command went to the worker, and the real result arrives through finished. It returns false when the user cancels, the input is refused, or a command is still pending. The refused-input path still shows the message box straight away. I add an m_bBusy flag with setBusy, which emits busyChanged, and isBusy. RunDialog refuses to open the form while busy, so a second command cannot overlap the first. Passing this as the context of post should drop the reply if the dialog is destroyed, but I need to check that DeviceWorker really behaves that way.

Callers also have to change. Whatever constructs the dialog must pass the network tools' worker. Any caller that relied on RunDialog's return as "acknowledged" should listen to finished, and it can disable its menu entry on busyChanged. Those callers still need a look. The header's class comment should say that the command runs on the worker and that the dialog is busy meanwhile.

In the tests, the test class owns a DeviceWorker, and the helper's run waits for finished with a QSignalSpy and takes its first argument as the result. That keeps the existing cases comparing the same messages, including the changed-device-list case, which now catches the mismatch on the worker. A BM_GuiStall/ForceIP benchmark sends a Force IP by MAC to a simulated G-507B set not to answer. It fills the form through the widgets' object names, dismisses the message box, and compares the longest GUI stall against the 500 ms device timeout. The stall should stay well below one device timeout rather than several.